Opening the patrol history for writing gets slower as the history grows. Every open reads the whole file to check it for damage, even after a run that closed cleanly. The history also keeps every check forever, including the many that stored nothing. I want the full damage check to run only when the previous run did not finish properly: it was killed, it stopped writing, or it left its log or journal behind. Checks that stored nothing should be dropped once they are older than a configurable age, so the file stops growing without limit.

Right now `TryOpenForWriting` opens the database, sets the page limit if one is configured, and then runs `PRAGMA quick_check(1)` before it reads `user_version`. The quick check reads every page, so the time it takes grows with the file. The file grows on every patrol because each `Record` adds a row to `checks` and nothing ever deletes those rows. These two things together are why opening gets slower the longer the history is used.

I only need the whole-file check when there is reason to suspect damage, which means after a run that did not end in order. I can detect that in two ways. The first is a `-wal` or `-journal` file sitting beside the database. I have to test for these before `database_.Open`, because once this connection has the database open, a log file is in use and no longer tells me anything. The second is the newest row in `patrols` having a NULL `finished_at`. `BeginPatrol` commits the patrol row right away, so a patrol that was killed, or that hit `StopWriting`, leaves that column NULL. I'll put this in a helper, `EndedInOrder`, which returns an optional bool. A failed step or an invalid prepare returns nullopt, and `failed(database_.LastError())` reports it. An empty `patrols` table gives `Done`, and that counts as clean. Version 0 means a new or empty file, so it is clean without running any query. That matters because the `patrols` table may not exist yet.

This means the version read now comes first. Reading `user_version` reads the header, so a garbage or bad-header file still fails there, as before. One consequence of the new order is that a newer-version file is reported as `NewerSchema` before any quick check runs. That seems right, since such a file is left untouched anyway. I'll move the quick check into a `QuickCheck` helper. The `failed` lambda is local to `TryOpenForWriting`, so the helper has to do its own error translation through `ProblemOf`. I also considered keeping a marker file or a pragma flag to record a clean close. I rejected that because the unfinished-patrol signal already exists in the data and needs no new state.

For pruning, I'll prepare a `DELETE FROM checks WHERE stored_path IS NULL AND checked_at < ?1` statement in `PrepareWrites`, next to the other write statements, and fail the open if it is not valid. `BeginPatrol` runs it with `startedAt - options_.KeepUnstored` before it inserts the patrol row. Checks that stored something are never removed, and the bound is strict. I capture the error before calling `Reset` so the reset cannot overwrite it. If the delete fails, I call `StopWriting` and return early, which leaves `patrolId_` at 0, the same as the other write failures. `KeepUnstored` has to exist in the options with a sensible default. Its declaration and the new members in the header still need to be added and looked over.

One trade-off is that damage in a file that was closed cleanly is no longer caught at open. It will surface as an error while writing, the patrol will not get its end recorded, and the next open will run the check. A concurrent writer's WAL will also trigger a check, which is an extra check but not a wrong one.

The tests should pin this down. A damaged page after a finished patrol should open as writable with no problem and report `Damaged` only when the write runs into it. The same damage after a patrol that was never finished should be moved aside at open. The test helper that writes a history needs a way to leave the patrol unfinished. Ideally a test would also show that unstored checks older than the keep age are deleted while stored ones survive.